When a serial cable is pulled while a reply has already arrived but is still waiting unread, the link does not reliably report the hang-up. This happens because an exchange reads a reply only after its pause. The loss should be reported exactly once and the link should show as hung up, so that focuser clients get answered and the port status changes.

The existing ComPortNotify tests check that bytes left unread are not reported again until more arrive. Once OnRxChar has fired and the bytes sit unread, the event thread only looks at the port now and then. The case I care about is a hang-up during that quiet stretch. The notification logic probably treats "readable" and "hung up" as the same condition. If so, it stays quiet about the hang-up because it is already quiet about the unread bytes, and OnLineLost never fires. That state is exactly what a focuser exchange produces when it pauses before reading, so an unplug mid-move would go unnoticed. The fix belongs in the port's event handling, which still needs a look. The hang-up has to be seen even while the data notification is held back.

The test writes a reply and waits for the single OnRxChar. It then pumps so the thread falls into its occasional-check mode and closes the pty master. OnLineLost must fire, and after more pumping it must still have fired only once, with HungUp() true. Reporting the loss twice would be as wrong as never reporting it.